The command-line tool has no defence against a label file at the largest length it accepts, 2 GiB − 1 byte, that holds a single enormous label. It probably tries to keep that whole label in memory, which can run out of memory or take a very long time.

What is wanted instead:

- **A complete label that is absurdly long** is refused. The `pages`, `delete` and `pdf` commands should exit with status 1 and print "{input}: the label that begins at byte 1 is longer than 64 MiB: this is not a label file".
- **The same giant text with no end** is dropped quickly, the same way as any text the end of the file cuts short.
- **The input file is never modified** in either case.

The hostile-input test for the command-line tool builds each row's input through `makeInput` from a `Kind`. It then runs the command and checks five things: the exit status, the message, that nothing went to standard output, that the earlier output still reads `kEarlier`, and that no folder entry changed. For most kinds it reads the whole input beforehand and compares it byte for byte afterwards. The sparse kinds and `Fifo` skip that comparison. The sparse kinds already cover files of 2 GiB + 1, which are refused for length. Nothing covers a file that is just inside the limit but consists of one label that never seems to end.

The cause is in the label text reader. `readText` appends every byte up to the closing pair of tildes into the string. A file of 2 GiB − 1 with its only tildes at the very end therefore grows one string towards 2 GiB. I plan to cap this at `kLongestLabelText` (64 MiB). Once the text passes that size, I clear it, release its memory and pass over the rest without keeping it. If the closing tildes then arrive, the reader returns an Error that gives the file path and the byte where the label began. If the file ends first, the reader returns false as it always has, so the cut-short text is dropped.

I prefer this to refusing large files up front. A file of this size is legal, and a file of many ordinary labels must still work. The length of one text is the actual problem. Stopping the read at the cap, instead of reading everything and measuring at the end, is what keeps both memory use and time in check.

For the test I add a `Largest` kind. It resizes the file to `kPastLargestLabelFile - 2 - body.size()`, seeks to the end and writes the body. The file is therefore sparse NUL bytes that end in the body, and its total length is 2 GiB − 1.

- With the body "~~", the `pages`, `delete` and `pdf` rows expect status 1 and the new message, with the label beginning at byte 1.
- With an empty body, `pages` should succeed with no error output.
- Reading 2 GiB into memory to compare content afterwards would defeat the purpose, so `Largest` joins the kinds that skip `inputBefore`.
- For every row I instead record the input's size and last-modified time and compare both afterwards. That catches a `delete` that rewrites the file even when its content is unreadable.
- When `Largest` succeeds, the check is that the size is unchanged, not a content comparison.
- For missing files and FIFOs, `QFileInfo` still yields comparable values before and after, so the new checks apply to every row. This needs `QDateTime`. The enum grows long enough that I lay it out one value per line.

Other work goes with this. The constant and the reader change live in the core label-file code, and the reader must hold a reference to the file so it can name the path in the error. The GUI hostile-input test gets matching `Largest` rows for Load. There, a refused load must also leave the displayed page intact, so a later Save cannot write an empty page over the named file. That means `loadFirstPage` should read into a page of its own and copy it over only when the read succeeds.

The tests should pin down four things: the exact refusal message and its byte position, success with nothing written for the unterminated case, the input's size and modification time surviving every command, and that none of this needs gigabytes of memory.